Several source and test files do not follow the project's formatting rules. Long string concatenations and argument lists are wrapped at the wrong points, and some include lists are out of order. The code should be reformatted to the configured style with no change in behaviour, so that the formatter check passes and later diffs hold only real changes.

In RestoreProcedure, doubt builds the product-mismatch message, and timeText builds the "YYYY-MM-DD HH:MM:SS" string. Both break their concatenations early, which leaves room unused on the first line. The formatter's line limit allows more on that line. So the break after backupProductId moves to after L", the display is ", and in timeText the L"-" after the month moves up onto the first line. The strings and the order of operands stay exactly the same, so the output text does not change. I only rewrap; I do not rename anything or restructure these functions.

The same pass touches other files. The includes in the restore test file get sorted. Long calls and ternaries in DdcChannelSearch are rewrapped, as is the remembered declaration in its header. The multi-line EXPECT_EQ calls in the tests are reflowed. No new test is needed, because behaviour is unchanged. The existing tests that compare message text exactly, such as the serial-mismatch error and the backup list lines, should keep passing. They are what show that no literal was altered while it was rewrapped.